The exit confirmation dialog cannot be driven from the keyboard. Its "Arrêter" and "Réduire" buttons and its "Ne plus poser la question à l'avenir" checkbox have no mnemonic letters. Each should get an underlined access key so Alt plus a letter works, while the visible captions read the same as before.

In TfConfirm, BitBtn1, BitBtn2 and CheckBox1 are built from plain captions, so Qt gives them no Alt shortcut. I mean to put an ampersand before the first letter of each caption: A, R and N. The letters differ from one another, so they don't clash. They also don't clash with anything else in the dialog, because the labels carry no mnemonics. Prefixing the caption is the usual Qt way to do this. The alternative is a separate QShortcut per control, but then the letter would not be underlined, and that is the cue users look for.

The existing dialog test compares text() exactly, so it would fail once text() carries the '&'. The test should still check what the user reads, so I'll compare text().remove('&') against the same French strings. The main window's menu check already strips ampersands the same way. The test should keep checking the bold Label1, the pixmap, and the close-box-only window flags.